Two benchmark programs each carry their own copy of the same measuring code. One plays a WAV directly through waveOut. The other, bench_play, plays through BASS. Each has its own high-resolution wall clock, and each prints "cpu_percent", "peak_working_set_kb" and "peak_private_kb" with separate but identical code. The waveOut benchmark's own header comment says it reports these figures "as bench_play does", and that promise depends on the two copies staying in step by hand. The timing and figure-printing should be shared so both tools always measure and report the same way.

Today this waveOut benchmark has a private now_seconds() built on QueryPerformanceCounter over QueryPerformanceFrequency. After the playback loop it computes cpu over wall and prints cpu_percent with two decimals. It then calls GetProcessMemoryInfo, which is why psapi.h is included, and prints PeakWorkingSetSize and PeakPagefileUsage divided by 1024. The BASS benchmark has the same clock, and its printing block differs only in line wrapping. Because the comparison between the two tools rests on matching output names and units, any drift between the copies would quietly break it.

CPU seconds already come from a shared helper, audio_test::process_cpu_seconds(). I'll put the clock and the cpu/memory printing beside it: a small header exposing audio_test::now_seconds() and audio_test::print_cpu_and_peak_memory(cpu, wall). Both programs then include that header, drop their local clock, and drop their psapi.h include. I'm sharing the printing and not only the clock because the printing is the part that defines the compared output. The BASS tool keeps its extra "underruns" line after the shared call, since that figure belongs to it alone. In this file, the loop condition, the start time and the final wall figure all switch to the shared clock. The cpu_before/cpu difference stays where it is.

The shared code has to keep the exact format: "%.2f" for cpu_percent, kilobytes from integer division by 1024, and skipping both memory lines when GetProcessMemoryInfo fails. The shared file will need to link psapi if the build doesn't already. A check worth adding is that both tools still emit the same three keys in the same order and format. The wall time also stays nonzero here, because the loop only ends once elapsed time reaches the requested duration.